The web update's download progress window can only be cancelled with its Cancel button or Esc. It has no title-bar close button, unlike what users expect of a download window. Closing the window that way should cancel the download in the same way Cancel and Esc do, with the same "Error 3 downloading update file." outcome and nothing left in the updates folder.

Right now Tfrm_UpdateProgress runs the download as the task of a TBusyDialog. A local TCloser calls CloseDialog on every way out of the task. The busy window shows no close button, so a user who wants out must find Cancel or press Esc. Switching on Qt::WindowCloseButtonHint on fBusy.Dialog() is not enough on its own. A close event would just close or hide the dialog without going through the cancel path the task checks, so the download might keep running behind a vanished window. I want the close to behave exactly like Esc, which on a QDialog means reject(). Reject probably ends up where the Cancel button's click does. So I install an event filter on the dialog. While a download is running it ignores the QEvent::Close, calls reject() and swallows the event.

The filter must not interfere with the window's own closing at the end of a run. For that I keep a fRunning flag. It is set just before Task() and cleared in TCloser before CloseDialog, so that programmatic close passes through. The filter object is declared before fBusy so it outlives the window it watches. A test should drive all three ways: the Cancel button, Esc, and windowHandle()->close() as the window system would do it. It should also check that the window actually carries the close-button hint. Each way should end with result code 3, the error message, and an empty updates folder.